Placing the design editor's window goes through homemade rectangle and point structs. Every call site has to unpack the screen and available areas field by field and pack the result back. The frame-position helper should take and return Qt's own geometry types, so placing the window reads plainly and stays testable.

Right now Tform_paint::PlaceFrame copies the screen and available QRects into ScreenArea aggregates. It passes the frame width and height as two separate ints and gets back a FramePosition whose left and top it adds to the frame margins by hand. EditorFramePosition itself then rebuilds a QRect and QPoint to call FramePositionOnScreen and converts the answer back. The custom structs only shuttle data between Qt types. I'll make EditorFramePosition take const QRect& screen and available plus a QSize frame and return a QPoint. The header then includes QPoint, QRect and QSize and drops ScreenArea and FramePosition. The header comment adds the place of the window's frame to its list.

In PlaceFrame the frame size becomes size() plus the margin sums. The move uses QPoint addition. Both branches, own frame with null ownFrame or not, must keep their offsets. I keep the long long cast in the centring so a frame wider than the screen still gives a proper negative offset. The table test switches to QRect and QPoint but keeps the same expected corners, including the second-screen case, to pin that the arithmetic did not move.